The user-facing Russian messages in the risk-calculation program are full of spelling and grammar mistakes. Examples: "текщуго", "Не правильно", "должено", "должена", "Проверте", "выбирите", "в помещение", "отрытое" and a backslash in "Добавление\изменение". The generic "Проверте правильность ввода" warning also never says which field was wrong. All of these texts should read as correct Russian. The invalid-number warning should name the field by its visible caption and quote the rejected text, so users can find the mistake. The tests that pin these messages should expect the corrected wording.

This test file runs the calculation screens and compares their dialogs against exact strings. Right now it pins several misspelled texts. The save question says "текщуго расчета". The run confirmation starts with "Не правильно введенные данные". The z-check says "парогазовых веществ участвующих" without the comma before the participial phrase. The 13.1 warning has "значение площадь поверхности" where the genitive "площади" belongs. The block checks say "Давление в блоке должено" and "Молярная масса ... должена". The overpressure calculator, given "abc" in txtP, answers only "Ввод данных|Проверте правильность ввода". Because these tests compare strings exactly, the typos in the product are also locked into the tests. They have to change together.

The fix is to correct the strings at their source and update every expectation to match. The other approach the code suggests is to loosen the tests to substring or prefix checks. I won't do that, because the whole point is to pin the exact wording a user sees. The generic input warning gets the same format as the substance screen's message: "Проверьте правильность ввода: в поле «caption» не число («text»)." For the overpressure box the caption is "Избыточное давление, кПа", and the message ends with a full stop. The label comes from the caption the user sees, not from the object name. The ModelII test checks that the two differ.

The rest of the fixes have to happen wherever the texts are built, and the same phrases appear on several screens. That covers the substance-save question ("Неправильно"), the list-screen refusal ("выберите"), the indoor temperature caption ("в помещении"), the filter placeholder ("нет веществ по фильтру"), the directory title with a forward slash, and the unit captions using "Вт/(м·К)" and "кДж/(кг·К)". The report also needs fixing: "месте размещения", "открытое", "согласно формулам", "введена вручную". Some report strings may be compared against stored documents or journals, so I need to check whether any other test or saved data depends on the old spelling. The "°С" in the substance test should become a Latin "C", matching the other captions.

In this file the tests should pin the corrected save and confirm questions, both ChecksOfTheInputScreenComeFirst cases, and the two corrected block-stop messages. The icon and results expectations stay as they are. For the overpressure case, the test should pin the full field-naming message and also confirm that txtX keeps its previous value after the refusal.